When the crosshair is in the price area, its price box on the right-hand axis is drawn over the price grid labels at nearby levels, so two numbers overlap and neither reads cleanly. The grid already steps aside for the close label, the order labels and the read-out. It should step aside for the crosshair's price box too, so the price under the pointer always stays legible.

Right now CChartAxis::PaintPointer works out the crosshair's price box inline. When y is below m_nPriceHeight and there are shown bars, it measures PriceLabel(PriceAtY(y)) and fills a rect ending at the right margin, starting 13 pixels above the pointer. Nobody else can learn where that rect is. CKbar::DrawPriceGrid builds a list of taken rects from the close label, the order labels and ReadoutRect, probably so it can skip grid labels that collide with them. Since the pointer's box never goes on that list, grid labels print underneath it.

I'll move the geometry into a static PriceBox(dc, chart), following the pattern of ReadoutRect. It returns an empty Rect when the pointer isn't in the chart, when no bars are shown, or when y is at or below the price height. PaintPointer then paints whatever box it gets back, using right > left to tell whether there is one, and DrawPriceGrid adds the same rect to its taken list. Because both callers share one function, the reserved area and the painted area can't drift apart. The text position stays the same: box.left + 2 equals the old right - extent.cx, and box.top is y - 13. PriceBox sets a default FontDesc before measuring. That way the grid pass measures the same way the pointer pass does, but I should confirm that this is the font PaintPointer was already drawing in.

Tests should cover four things. A grid label at the pointer's price is suppressed. Nothing is reserved when the pointer is outside the chart or below the price area. An empty chart yields an empty box. The box that gets painted matches the one the grid avoids.